The reconciliation tests set up the same platform over and over. Each of them builds the test environment, a temporary folder, the fake file selection and a service registry, signs in user 7 and routes the fixture cashbook server. The state harness does this, the screen test's window fixture does it, and the whole-reconciliation flow test does it inline, each with small differences in the postings. The screen's benchmarks will need it as well. I want this setup in one shared place in the reconciliation test support header, so that every test gets the same platform and can give its own cashbook postings.

At present the `Harness` struct in the shared header does two jobs. It owns the platform: `TestEnv`, a `QTemporaryDir`, `FakeFileSelection` and a `ServiceRegistry` that registers the secure store, the file selection and URL launching before `platform::setServices`. It also sets `userId` to 7 and routes `/api/tcas_drevanti.php` to one page of `cashbook_fixtures::report(cashbookRows(), 1, 1)`. On top of that it holds the screen-state concerns: `FakeDialogs`, the `BusinessBankReconciliationScreenState`, and the `messages` list fed by the state's `message` signal. The screen test's `Screen` struct and the flow test repeat the platform half almost line for line, and they differ only in the postings they serve. The `file` helper also exists twice.

My plan is to split `Harness`. The platform half becomes a base struct, `ReconciliationPlatform`, whose constructor takes the postings as an `ordered_json`. It keeps the `file` helper, which writes bytes into the temp folder and returns the path. `Harness` then derives from it, passes `cashbookRows()`, and keeps the dialogs, the state and the messages. I prefer a postings parameter to a virtual hook or a default, because the callers want different cashbooks: `postings(extraPostings)` in the screen test and `cashbookFor(40)` in the flow test. I choose inheritance over a member so that code already written against `h.env`, `h.dir` or `h.file(...)` keeps compiling unchanged.

Order of construction matters here. Base members are built first, so the registry and the server route exist before the state is created, just as they do today. One thing does change for `Harness`: `app_clock::setNowFunction` now runs in the derived constructor body, after the platform is set up, where before it ran before it. Nothing in the platform setup should read the clock, but I will check that. The flow test and `Screen` set the clock before the base is built, or at least before the screen exists, so their behaviour holds. `FakeDialogs` stays in `Harness` and not in the platform, because `Screen` hands its dialogs to the screen as a `unique_ptr`.

Elsewhere, `Screen` becomes a `ReconciliationPlatform` subclass and loses its own `file`. The flow test builds a local `ReconciliationPlatform` and binds references to its `dir` and `files`, so the rest of that test body stays as it is. The header comment needs updating to say that the benchmarks use it too.

For tests, the state tests, the screen tests and the flow test should all pass with the same results. That shows the shared platform serves the same cashbook and the same files as the three copies it replaces. If a benchmark is added, it can build the platform with a large number of postings.